When a stop cannot save, its changes go into a recovery journal. Today a run that could not take up an earlier journal holds every save it attempts, so a crash in that run loses all of them. Only one journal of its own ("<folder>-2") can sit beside the one set aside. Journals are tied to the store by its real path, so a bind mount or a renamed data folder loses them. I want any number of journals per store, each written whole, put back in the order they were written without one run's changes reverting another's. A run's saves must survive a crash, and a copy another program has open must not be called damaged.

Today the header promises this: a journal that is not put back is never written over, and the next start takes it up into the main context as unsaved changes. If the take-up fails, the container is kept apart from the copy and that run saves nothing into the store. Its stop then writes a copy of the journal with the run's changes on top, which takes the journal's place once whole. Failing that, the run's changes go into a single "<folder>-2" beside it. writeCopyWithUnsavedChanges takes an optional base for exactly that copy-of-the-journal case. keepApartFrom takes the copy's path and reads largest keys out of it with SqliteStore::largestKeyIn.

The trouble is what happens between the failed take-up and the stop. The run's saves are held and exist only in memory until the stop writes them out, so a crash in between loses everything that run believed saved. The fallback also only goes one level deep. A third run that fails too has nowhere to put its changes without writing over something. And the folder is named after the store's real path. That follows symlinks, but not a bind mount or a data folder that was renamed.

I am recasting a journal as a folder written whole. The copy and the origin are built in a scratch folder under a name nothing reads, the copy is synced, and then the folder is renamed into place in one step. Any failure before the rename leaves the existing journals untouched and is reported as a failure. With that, journals never need replacing: a new one simply comes after the others. Its origin records its order, its own id, and "holds" lines naming the earlier journals it contains, which may go once it is whole. The origin also gains "folder <dev>:<ino>/<name>" so a store is found by its folder's identity, and "key <table> <n>" lines. Those let keepApartFrom take a map of largest keys instead of opening the copy. Origins written by the earlier version carry only the store, digest and perhaps stops lines, so readOrigin must still accept them and fall back to the old path naming.

A failed take-up now diverts the run's saves into a journal of its own (divertSavesTo): a copy of the store made at the take-up, so that saves reach disk. I chose this over making "copy the journal and add on top" more robust, because that still keeps everything in memory until the stop. writeCopyWithUnsavedChanges therefore drops its base parameter and copies whatever the main context saved into, the store or the diverted copy. Several journals are combined before take-up. Replay applies them in order, and each one adds only the columns of rows it changed over the store, so no run reverts another's. A row that one journal edited but an earlier one deleted comes back. When kept-apart changes add rows under keys other changes use, the new ModelStoreError::ConflictingChanges reports it. I also want to note a "put-back" marker written just before a journal's changes go in, holding the digest the store will have afterwards. A start that finds the folder still there then knows the changes are already in.

A copy another program has open is treated as in use: nothing is put back until it is closed, and the user is told. Whether the current code treats such a copy as damaged still needs a look. The header text for recoveryJournalFolder, writeRecoveryJournal and takeUpRecoveryJournal has to say all of this, including that later journals are "<folder>-N".

Tests should cover these cases:
- an interrupted write leaves only the scratch folder, and a later start ignores it;
- three failing runs in a row produce three ordered journals that replay in order;
- column-level merging of two journals touching the same row;
- a crash after a diverted save keeps that save;
- a journal is found through a bind mount or a renamed folder;
- an old-format origin is still read;
- the put-back marker makes a leftover folder count as already put back.